When a PDF object exists in the file but cannot be parsed, fetching it reports "PDF object not found". This hides the real problem, both on the first fetch and on every later fetch of the same number. The error should say the object is present but unreadable, and give the reason where one is known. Callers should still handle it the way they handle a missing object.

Today `LookupMemo` keeps a `FlatIntMap<bool>` of failed object numbers, and `fetch_failed` answers only yes or no. In `fetch_uncached`, once every path fails, a settled failure is recorded, and the result is always `object_not_found`. That holds even when an object stream listed the number and parsing its member threw, or when `fetch_at` found a header whose body did not parse. A repeat fetch then short-circuits to the same "not found". The memo itself is what throws away the cause, so the failure record needs a reason.

I am adding a `FetchFailure` enum with two values, Absent and Unparsed. The map will store it, and `fetch_failed` will return `std::optional<FetchFailure>`. Returning an optional keeps the existing if-checks working. `remember_failed_fetch` gets a parameter that defaults to Absent, so other callers can stay as they are. An enum is a better fit than storing the message string, because a number in the memo only needs its category.

The new error comes from `PdfError::object_unparsed`. It keeps `ErrorKind::ObjectNotFound`, so code that tests the kind does not change, but its message text is different. I also need `ObjStmContents::lists` so that a member failure counts only when the stream's header actually lists the number. `fetch_at` gets a pointer through which it reports its parse error. If the failure is not settled, the number is not remembered at all. A test should check that both the first fetch and a repeat fetch of an unparseable object report "cannot be parsed", while a truly absent number still reports "not found".